Lit is called over and over by callers that analyse many texts, and each call rebuilds the word list from nothing. Every word is first assembled in a scratch buffer and then appended with a copy whose length depends on the word. That costs time on a hot path for no gain. I want Lit to reuse a TexteLu's storage from one call to the next and to write each word more cheaply. Readers of the word list must still see exactly the words of the latest text, in order, even when that text is shorter than the one before.

Today Lit calls `lu.mots.clear()` and then, in the `ecrit` lambda, builds each entry in a local `entree` array of `kEnTete + kTailleForme + 1` bytes. An entry is the kind byte, the detail byte, the length byte, the index key, the word and a zero byte. It copies `n` bytes of the word into `entree`, then appends `kEnTete + n + 1` bytes to `mots`. So every word costs two copies of variable length, plus `append`'s own checks. `dernier` records where the previous word starts and takes it from `mots.size()`. `PourChaqueMotLu` and `PrepareFiches` walk the string up to `mots.size()`.

I want to write straight into `mots` with copies of fixed size, which the compiler can inline. That means `mots` can no longer say how many bytes are in use. I will keep a separate count, `octets`, in TexteLu, and let `mots` be a buffer that only grows. `octets` is reset to 0 where `clear()` was called, including on the early return for `vide`. `dernier` becomes `lu.octets`. After each word, `octets` moves to `dernier + kEnTete + n + 1`. `PourChaqueMotLu` and `PrepareFiches` must stop at `octets`, and I need to look for any other reader that still uses `mots.size()` or `mots.empty()`.

The other option the code suggests is `reserve` plus `append`, but that keeps the copy of variable length. Calling `resize` before every word would zero-fill the bytes each time, which the old comment already warns about. Instead, when `mots.size()` is below `dernier + kPlace`, I resize to twice that amount. Growth is then amortised, and once a TexteLu is warm there is no fill at all. Each write copies the whole key and `kTailleForme + 1` bytes starting at `mot`, and then puts the zero byte at `kEnTete + n`. Any bytes copied past that zero are overwritten by the next word or lie beyond `octets`. This depends on `mot` always starting a buffer of at least `kTailleForme + 1` bytes. I will state that in a comment on the lambda and check that `PourChaqueMot` and every other caller of `ecrit` really provides it. It also depends on `n` never exceeding `kTailleForme`, which I will confirm.

Edge cases: when a TexteLu is reused for a shorter text, stale bytes remain past `octets`, and the walkers must never reach them. An empty text leaves `octets` at 0, so nothing is walked. A word of length zero, such as the "pas" of a negation, still copies the full fixed block, so that source needs its full buffer too. The header comment on `mots` should say that the data is the first `octets` bytes and that room is kept after them.

A test should run Lit on a long text and then a short one using the same TexteLu, and check that `PourChaqueMotLu` yields only the short text's words, with the right kinds, lengths and keys. It should confirm that `PrepareFiches` stops at the same point, and that `dernierMot` is unchanged from before. A text with enough words to force several resizes, including words of the maximum length, should give the same entries as before this change.